The console build only keeps its arguments joined into one string, so an argument containing spaces cannot be told apart from two arguments, and real options like an output path cannot be parsed reliably. Also, writing into a pipe whose reader has closed kills the program outright. Both should behave properly.

Today the POSIX constructor of ConsolePlatform concatenates argv[1] onwards into commandLine_ with single spaces. This loses the argument boundaries. The new option parsing needs the arguments one by one, as strings without the program's name, which it copies into the form getopt_long expects. The Windows constructor is getting a matching list, split by CommandLineToArgvW and converted to UTF-8. So I keep the arguments themselves in an arguments_ vector built straight from argv, and rebuild commandLine_ from that vector so its text stays as before.

The header needs the new member and probably an accessor. I should declare commandLine_ before arguments_, because the Windows constructor initializes them in that order. The second problem is SIGPIPE. A write to a closed pipe, for example output piped into a reader that quits early, currently ends the process with a signal. I ignore it just as SIGXFSZ is already ignored. Writes then fail with an error instead. The output paths still need a look to make sure they check that failure and report it. A test should check that an argument containing a space stays one entry, that commandLine_ text is unchanged, and that a closed pipe no longer kills the process by signal.